The golden render tests compare each render to its stored bytes bit for bit. On a machine whose C maths library differs from the one the files were made with, they fail with only the frame and channel of the first difference. Whoever reads that failure cannot tell whether the code broke or the library's tanh, atan, tan, exp or pow simply rounds differently in the last bit. The stored renders should carry a record of the maths library and version they came from. A failure should then say whether this run uses the same library or another one, so it can be triaged at a glance.

Today the parameterised Golden test renders a case and reads the stored .f64 file. It compares the two in 8-byte steps with memcmp and fails at the first mismatch with the case name, frame and left/right. When VELMO_UPDATE_GOLDEN is set it rewrites the file and returns. Nothing records the environment the bytes came from. The renders lean on libm's transcendental functions, whose last bits differ between libraries and versions. So the same source on another distro, or after a glibc upgrade, produces a failure that looks exactly like a regression.

I want a small text record beside the golden files that names the library, such as "glibc 2.36". The update path already writes each render, so it should also write this record. Doing it in the same place means the record can't fall behind the files. Every parameterised case rewrites it, but the contents are identical, so that is harmless. For detection, glibc exposes gnu_get_libc_version through gnu/libc-version.h, guarded by __GLIBC__. Other libraries, such as musl, macOS or MSVC, have no comparable call I can rely on portably, so they report "an unknown C library". That is coarse, but it still shows a mismatch against a glibc record. I considered recording compiler flags or a hash of sample libm outputs. A hash would be more precise, but it adds moving parts and is harder to read in a message. A plain name and version is what a person needs to decide what to do.

The failure message gets a suffix covering three cases. If there is no record, I say so and give its path. If the record differs from the running library, I name both and point at the rounding of those functions. If they match, I say the difference lies in the code or its compilation. That last case deserves a careful wording, because even the same library could behave differently under different compiler flags or CPU dispatch. Reading the record only takes its first line, and a missing file yields an empty string. That empty value is exactly what triggers the "no record" note.

An edge case is an "unknown C library" run matching an "unknown" record. That would claim the same library when it may not be, so the note's certainty is limited there. Given how rarely that happens, I accept it. The record's path is derived from VELMO_GOLDEN_DIR like the render files. The record file itself must be committed along with the regenerated renders, and the header comment should explain it.

For testing, I add a standalone GoldenRecord test that fails if the record is missing or empty, and that tells the reader the update switch writes it. This pins down that the notes the failures rely on actually have data behind them. The existing bit-for-bit checks stay as they are apart from the longer message.